The comment on the PlayerBudgets test that readies groups on several threads gives a group count for the 24 MiB budget that does not match the count the test actually computes. It should state the true figure so readers can trust the comment's arithmetic.

The test derives `groups` as kMaxHeldOutlineBytes times 8, divided by 5, divided by 8080 times kKeptOutlineElementBytes, all in integer arithmetic. Each division truncates, so the result is rounded down rather than to the nearest whole group. Working the expression through for a 24 MiB budget probably gives 553, not the 554 the comment claims. The likely cause is that the figure was rounded up, or was worked out before the per-element size was settled. I should still check kKeptOutlineElementBytes to confirm which count is right.

Only the comment needs correcting. The expression is the source of truth, and the ASSERT_LE against the 1,024-cell grid already guards the bound. I prefer not to hard-code the count in an assertion, because that would break whenever the budget or element size is tuned. The test's behaviour stays the same, and no other code depends on this comment.